Selection kind is passed around as a bare integer: `1` for rectangular, with kinds running 1..5. The recipe, render options, main window, run collaborators and image operations each use their own int width and their own magic numbers. Nothing stops an out-of-range value, and the code does not say which kind is meant. I want one strongly typed selection kind used everywhere, defaulting to rectangular.

In the recipe struct, `selectionKind` is an `int32_t` defaulting to 1. The main window stores an `int16_t`. Run collaborators, tool windows, `negativeImage`, `makeBrush`, `stretchIntoSelection` and `borderTextForRun` all take `int32_t`. Comparisons are against the literal 1 or a `selection_kind::kRectangular` constant. The types disagree and nothing ties the values together, so a stray 0 or 6 compiles fine.

I'll replace the integer with a scoped enum defined in its own document header, and default every holder to `Rectangular`. A typedef or named constants over int would still allow arithmetic and out-of-range values. The enum class forces every caller to change, and that is the point. The recipe needs the include and the new field type. Wherever recipes or CLI options are parsed from numbers 1..5, the code needs an explicit conversion that rejects bad input. That conversion probably sits in other code and still needs a look. A test should check that a default recipe is rectangular and that each numeric kind round-trips to the right enumerator. The Freehand-and-up check in `borderTextForRun` must keep its meaning.